The clipboard tests for the plug-in window wait a fixed 200 ms after the host clipboard owner sends its text, and then check for message-thread stops or field contents. That wait is a guess. On a slow or loaded machine the plug-in may not have read the text yet, so the tests can fail, or pass without having measured the read at all. The tests should wait until the plug-in has actually read the text the host gave it, and report clearly when it never does. One comment in the owner-never-answers case is also out of date and should describe what the wait there is really for.

Today the paste tests poll `runMessageLoopUntil` until `hostClipboard.getTextsSent()` is non-zero. That only proves our fake owner wrote the property and sent the SelectionNotify. After that they call `runMessageLoop (200)` and hope the plug-in has finished with the text. The stop measurement from `getFirstTextSentAt()` and the later field checks both depend on the read having happened. A fixed sleep can't promise that: if it is too short the test is flaky, and if it is long it just wastes time. The setup step in the owner-never-answers test has the same pattern, using an ASSERT followed by the 200 ms sleep.

The X11 convention gives a precise signal. A requestor deletes the property once it has read it. So the owner selects PropertyChangeMask on the requestor window when it answers. It records the requestor/property pair and counts a PropertyDelete that matches. I'm exposing that count as `getTextsTaken()`, and its doc promises that whatever the requestor does with the text on the reading thread is done by then. Each test then polls for `getTextsTaken() > 0` within `waitMs`. Where an EXPECT already existed I add a second EXPECT with its own message, "the plug-in never read the text the host sent". That way a missing read is reported separately from a missing request. In the setup step I simply replace the sent-check with the taken-check, because a take implies a send. Matching on both window and atom keeps unrelated property deletions on that window from being counted.

The 1500 ms run in the never-answers case stays, but its comment is wrong. The wait isn't "the plug-in gives an owner about a second". It is the window in which a read that blocked the message thread would show up as a stop, and the next case's paste is what ends that read. The tests should pin down that the read completes and that the longest stop after the first send stays under `longestAllowedStopMs`.